The comment on the truncation helper in the hero flag movement code says it rounds by adding 0.5, but the helper only cuts toward zero. This misleads anyone reading or reusing it. The note about shorter left and down steps should describe where that behaviour really comes from.

Right now `cutTowardZero` just returns `std::trunc(v)` cast to `int32_t`. Its comment claims it adds 0.5 first, and it does not. The 0.5 is added by the callers in `HeroFlagObj::act()`: `stepX` passes `kStep * sin(phi) + 0.5`, and `stepY` negates the cut of `0.5 - kStep * cos(phi)`. Adding a half and then truncating toward zero does not round evenly in both directions. On the negative side the result lands one pixel closer to zero than it would on the positive side, so a full step left or down comes out one shorter. That is a property of the call site, not of the helper.

So I am removing the comment from the helper and putting an accurate version just above the two step computations. I am not changing the arithmetic to symmetric rounding. That would change how the flag moves, and this is only a documentation fix. Nothing else depends on a comment, and behaviour stays the same. Any existing tests of step values should still pass unchanged.